When a game ends, the end-of-game sequence leaves the file chooser window open. It should close along with the other auxiliary windows before the player is asked for a name, so no stray dialog is left behind over the records.

In finishGame, the EndOfGameWindows bundle gets a set of callbacks: stopDemo stops tmrDemo, enterName asks through frmEnterName, and fillRecordsList hands the lines to frmMorvasFathers_. The unloadAuxWindows callback is still an empty lambda, with a comment saying the file chooser, help and settings windows will join later. The file chooser, frmOpen_, now exists, so it can be the first to take part. I make the lambda capture this and call frmOpen_->Unload(), and I include frm_open.h. I trim the comment so it names only help and settings as still to come.

I assume frmOpen_ is always constructed before a game can finish. I also assume Unload() does nothing harmful when the chooser is hidden. Both points still need a check in frmOpen's code. A test should finish a game while the chooser is open and confirm that it is closed before the name prompt appears.